Opening a Mopline results archive makes the viewer keep far more memory than the loaded results need. The document is loaded through PyYAML's safe loader, and after a large load the reader process stays bloated for its whole life. Other readers already avoid this. The Mopline reader should load CleanResultsDetails.yaml into the same data as before, but without that lasting memory cost, so its memory weighting can come down to match.

Today get_yaml_data opens the document as UTF-8 and hands the stream to yaml.load with CSafeLoader, or to yaml.safe_load when libyaml is missing. The safe loader first composes a node for every value and only then builds the Python objects. For a large document, those nodes are dropped once the build finishes, and the freed memory they leave is scattered between the values we keep. It cannot be given back, so the reader stays large for as long as it lives.

The job report reader already has a fix for this: a fast load that builds values straight from libyaml's events and returns a null object when it cannot handle a document. That helper is a file-local fast_load over there. So I am moving it into the yaml_load library as load_bytes(yaml, data), which takes the NaN from SafeConstructor so `.nan` comes out as before, and pointing the existing callers at it. Here I read the text and encode it to UTF-8 bytes. I release the str before loading, so both copies are not held during the load. If the result is null, or read() does not give a str, I seek back to 0 and use the old safe-loader path unchanged. The close-on-exception handling stays around the whole block.

With the lasting cost gone, the MoplineParser weight in kReaders drops from 3.2 to 1.7. Tests should check that the fast load and the safe loader give equal results on a Mopline document, including `.nan`, non-ASCII text, and a document that falls back.